The list of Now Playing fonts is written out twice: once in the overlay editor's Now Playing tab and once in the Appearance settings drawer. The two copies can drift apart, so one place could offer a font the other doesn't, or fail to find the saved font. Both places should always offer the same fonts, in the same order.

Right now buildNowPlayingTab passes a literal list of fourteen PostScript names, from Helvetica-Bold through Menlo-Regular, straight to popup. The app delegate keeps its own identical kFonts list in an anonymous namespace. It uses that list to fill the drawer popup and to find the index of scheduleConfig.nowPlaying.fontName. Nothing ties the two lists together. If someone edits one and not the other, a font chosen in one UI may not be found in the other's index lookup, and the popup would then be left unset.

I'll move the list into a small editor-side header with a function that returns the QStringList, and have both callers use it. A function suits the existing "ui/editor" include layout and avoids a header-level global. The order has to stay exactly as it is, because index lookups depend on it. A test should check that the returned list matches the current fourteen names in order. It should also check that the editor popup and the drawer popup get the same entries.